Page 2 of the application, the equity-curve simulator, shows nothing today: asking it to show its host document does nothing at all. It should display the document's text and the simulator panel the document embeds, inside the page's document area. Tests need a way to reach that panel and its status text, and to see the web page the panel would open without a real browser launching.

Right now SimulatorPage has only its constructor and an empty navigate, so the page stays blank whatever path it gets. I am giving it a scroll area, wbSimulator, laid over the area the old browser covered. navigate will clear whatever it showed before, read the host document, and build a content widget: the markup before the panel goes into a text view, then the panel itself. If the file is missing or unreadable, navigate leaves the page empty. Hand-drawing the panel keeps it independent of any HTML engine. The header needs forward declarations for QScrollArea, QUrl and the panel class My, plus a clear helper and members to hold the current panel and its status.

A panel's status text has no label on the page, so I keep the last value in statusText_ and expose it, along with panel(), for tests. Links go through a std::function that defaults to QDesktopServices, and setUrlOpener replaces it. Tests should check that a missing document leaves panel() null, that calling navigate twice deletes the old panel, and that a link reaches the replacement opener.